When an indexing run ends, the window freezes while the results table is built. Misfits, symmetry and solution families are all computed on the GUI thread, and on runs with millions of rows the application stops responding for a long time. That per-row work should happen off the GUI thread, so that finishing a run only swaps the prepared results into the table and the window stays responsive.

Today finishRun moves the result rows into m_lastRows and calls fillTable. fillTable runs resultTable()->buildResults, then computes a misfit for every row, builds the symmetry with keepingReflections over the holohedry, and groups families when the row count is within kMaxFamilyRows. All of this runs on the GUI thread even when the search itself ran on the worker. The worker only fills WorkerRun::result with a raw IndexingResult. I want the worker to carry the run through to a finished state. A static completeRun will take the result, the input, the table's sort setting and whether to keep the rows. It computes misfits, symmetry and families, and uses ResultTableModel::prepareRows to build the table storage. finishRun then only moves the finished pieces into place and calls adoptRows.

completeRun has to be static and read nothing from the table, so it gets the sort setting as a copy taken on the GUI thread. If the user changes the sort while the worker runs, adoptRows sorts again. The rows are kept only when keepRows is set. The cancel message therefore uses rowCount, since m_lastRows may be empty. WorkerRun::result becomes the completed type, and fillTable goes away. Tests should check that a finished run gives the same table order, misfits and families as building synchronously did, including with a sort by label. They should also check the row-count caption when the rows are not kept.